The editor has no place to read the full details of an item. The trees show only names, so to see a created unit's serial number, reference, template and morale, or a template's composition with its shares, one has to open dialogs. I want a details panel, hidden at start and opened from the View menu, that shows whatever item was last selected in either the available tree or the created tree.

At present EditorFrame builds the two trees, the toolbar and the navigation, and the View menu holds only what Navigation fills in. Neither tree model can hand over the item behind a row: AvailableTreeModel has nationAt and templateAt but nothing for a general item. I plan a dock widget that the frame builds in createTrees, after the trees exist. It takes the database and both trees, starts hidden, and puts its toggleViewAction in the View menu after a separator. A dock fits better than a dialog or status bar text, since it can stay open next to the trees and Qt supplies its show/hide action. AvailableTreeModel gets itemAt so the dock can describe nations, folders and templates. The frame needs a detailsDock() accessor so tests can reach the dock. setFilter also learns to skip the model reset when a longer text matches the same templates. Without that check, each keystroke would reset the model and clear the selection the dock follows.

The test should pin down three things. The dock starts hidden and its toggle action shows it. Going to serial 3 in the created tree gives exact lines for name, serial number, reference, template and morale. After filtering "1st company" and choosing the template in the available tree, the text starts with reference and name and lists composition shares such as "(60%) P22101 Rifle Platoon". Showing the last selection from either tree, not a fixed one, is the behaviour that matters most.